When the data terminal's text box has focus and no data arrives, its caret keeps blinking, so the box repaints about twice a second indefinitely. A program left open waiting for data therefore never goes fully idle and costs CPU and power for nothing. The caret should behave the way desktop text fields do: it blinks while the user is active, then after about ten seconds with no key, click, input-method input or focus change it stops blinking and stays visible. Any new activity should bring the blink back. The idle benchmark should measure this rested state.

Today RawTextBox leaves the caret to its base text edit. The caret blink is driven by a timer on the edit's internal child control, the one that inherits QWidgetTextControl. relayLayoutUpdates already locates that child by scanning children() each time it sees a new document layout. Nothing ever stops the blink. As long as the box has focus, the control's timer fires and the viewport repaints, and that is the idle cost the benchmark measures with the terminal's box focused.

To stop the blink without hiding the caret, I need the caret drawn as visible and then no more timer ticks. Qt offers no public switch that does both. Setting cursorFlashTime on the style hints would change every widget in the application, not just this box. Calling setCursorWidth(0) would hide the caret, which is the opposite of what a resting caret should do. My plan uses two pieces. First, I send the box a synthetic FocusIn; the control handles it by showing the caret and restarting the blink. Second, an event filter on the control swallows its QEvent::Timer events while m_caretResting is set. The blink then freezes in the shown state. I find the control once in the constructor, keep it in a QPointer m_control, and install the filter there. relayLayoutUpdates should reuse that pointer instead of searching again.

Activity goes through wakeCaret. It clears m_caretResting so the timer ticks pass through again, and it restarts the single-shot m_caretRest timer, which runs for kCaretRestMs (10000). keyPressEvent, mousePressEvent, inputMethodEvent and focusInEvent all call wakeCaret. There is a reentrancy trap here. The synthetic FocusIn from restCaret goes through my own focusInEvent, and without a guard it would wake the caret again and re-arm the rest timer. m_showingCaret is that guard: it is set around the send, and wakeCaret returns early while it is true. restCaret also does nothing if the box has lost focus or the control is gone. focusOutEvent stops the rest timer and clears m_caretResting, so that the control's own focus-out handling is not left in a swallowed state and the next focus starts cleanly. The filter only matches the control and only matches Timer events, so every other event falls through to MultiLineTextBox::eventFilter.

I expose setCaretRestMs so a test does not have to wait ten seconds. The benchmark should wait 11 s after the focusing click before it measures idle, and its description should say so.

The test has to pin down the whole cycle. Paints reach the viewport while the caret is blinking after a key. No paints happen once the rest period has passed. A later key is still typed correctly and brings the paints back. It should skip on platforms whose cursorFlashTime is below 2, because there is no blink to rest on those.